When the queue has played out and the channel is waiting for its last slot's end before the next load, a tap does nothing. A pause and resume in that gap also does not start the pending load. During that wait the channel should act as if the last item were still on screen: a pause holds the wait, and a resume starts the next load when it is due instead of replaying an empty player.

Right now handleAllGestureRecognizers only acts on the tap when the player has a currentItem or a slate is up. After lastVideoPlayedToEnd schedules lastSlotEnd_, the player is empty and there is no slate, so the tap is dropped. playerResume also calls releaseTimeline and then always plays the queue player. I'm widening the gesture condition to include waitingForLastSlot_, which lastVideoPlayedToEnd sets and tearDownPreviousLoad clears. I'm also making releaseTimeline report whether it started the next load itself. When it did, playerResume must not call play() on the old, now-replaced player. I'm folding that into an if-with-initializer, so the player is captured before releaseTimeline runs. That gives one call and no extra branch. The rest of playerResume stays as it is: hiding the info band and the activity indicator.

What still needs a look is whether holdTimeline cancels or suspends the lastSlotEnd_ timer during a pause. It also matters that itemOnScreen now returns the last item during the wait. A test should pause and then resume during the wait. It should check that a resume past the slot end loads the next cycle and does not play the old player. It should also check that a resume before the slot end keeps the wait.